On Windows the program can fail to start because of its own log. When it starts, it checks that the log file can be written, backs up the previous log, and then opens the log fresh. If another program, such as a virus scanner reading the backup's source, holds the log in the short gap after the check, the open fails at once and the start is refused. The check already waits out a file that is held briefly, so the open should wait the same way. When the start does fail, the message should give the system's reason and not only the file name.

Today the log is a global `std::ofstream g_logStream` guarded by `g_logMutex`. `gf_openLog` runs `lf_checkWritable` on the backup and on the log, calls `lf_backUp`, and then, while holding the mutex, closes and reopens the stream with `std::ios::trunc`. If `is_open()` is false it throws "Failed to write file …" and nothing more. `lf_checkWritable` opens the file through `gf_openFile(path, "r+b")` and builds its `filesystem_error` from `errno` after the call. The catch in `gf_openLog` then discards that code anyway, so the caller never learns why the log was refused.

The failure comes from a timing gap. The check goes through `gf_openFile`, which I expect waits out a file another program holds for a moment, the same way the existing test cases for a held `Log.txt` pass. The final open goes straight to the ofstream, and nothing there waits. A scanner that picks up the log after the check, while the oldest backup is being replaced, makes the ofstream open fail immediately. An ofstream also cannot report a reason: all I get back is `is_open()`.

One option is to put a retry loop around the ofstream. That would copy the waiting logic the project already keeps behind `gf_openFile`, and it still would not give me an error code. I would rather make the log a `std::FILE*` opened with `gf_openFile(kLogPath, "wb", ec)`. Then the open waits exactly as the check does. To make that possible, `gf_openFile` takes a `std::error_code&` and fills it right after `fopen`, while `errno` is still fresh. `lf_checkWritable` then uses that code instead of reading `errno` after other calls. Both refusals go through one helper, `lf_throwLogRefused`, which formats the path together with `gf_errorText(reason)`.

The open may now sit and wait, so it should not hold `g_logMutex` while it does. I close the old file under the lock, open without the lock, and then assign `g_logFile` under the lock again. Any line written in that window is dropped, because `lf_write` returns when the file is null. That matches the old behaviour before a log is open. The writer uses `fwrite`, `fputc` and `fflush`, and then calls `clearerr`, which keeps the old rule that one lost line must not silence the rest of the log. A small `lf_closeLogFile` helper, called under the lock, serves both `gf_openLog` and `gf_closeLog`, and it leaves the pointer null. The `FILE*` moves into the anonymous namespace and is no longer global.

Other code needs updating too. Anything that referred to `g_logStream`, probably an extern declaration in the log header, has to go. Every other caller of `gf_openFile` has to pass an error code, and the Windows implementation needs the same signature and has to report its code. The file now includes the error-text header and no longer needs `<cerrno>`.

The tests should add a Windows case where `Log00.txt` is held first and, once it is released, `Log.txt` is held in its place. That lands the hold after the log's own check and before its opening, and `gf_openLog` must still not throw. The test's lock-wait hook can take over the next file when it lets go of the first. The tests for an unwritable log should also check that the thrown message carries the system's reason, for example a sharing violation on Windows or `ETXTBSY` elsewhere.